Several test files each declare their own image size and focal-length constants under the same short names inside an anonymous namespace. That works while every file is its own translation unit, but the tests should also build when sources are combined into one, for example in a unity or jumbo build. There the identical names collide with different values and the suite fails to compile. The render-bounds tests need constants that cannot clash with the ones in the bucket, ortho-rendering and accuracy tests, and each test must keep exactly the values and behaviour it has today.

The render-bounds test file defines kWidth = 640, kHeight = 480 and kFocalPx = 500 in an anonymous namespace. It uses them to build the view-projection matrix in projectionOf, to clip projected points in bruteForceBounds, to pass the image size to FindRenderBoundsData in search and in SkipsBrokenTriangles, and to check that the mirrored point lands at kWidth / 2.0 in SurfaceBehindTheCameraIsNotSeen. Other test files declare the same three names with other values: 800/600/700 in the bucket test, 200/160/100 in the ortho-rendering test and 640/480/600 in the accuracy test. The accuracy test also has a makeTexture helper.

An anonymous namespace only gives internal linkage per translation unit. Once these sources are compiled together, which is probably what a unity-style build does, all of those anonymous namespaces become one. The second kWidth is then a redefinition and compilation stops. Two files even agree on 640×480 but disagree on the focal length, so merging the constants is not an option. Each file needs names that belong to it alone.

I could wrap each file's helpers in a named namespace, or make the constants static members of a fixture. That would mean more restructuring, though, and the free functions such as projectionOf and search would still have to move or be qualified. Putting a prefix on each constant is the smallest change that settles the clash. In this file the prefix is Bounds, so the constants become kBoundsWidth, kBoundsHeight and kBoundsFocalPx. The other files take Bucket, Render and Accuracy, and the accuracy test's texel constant and texture helper get the same treatment. The values stay as they are, so the projection matrices and clipping limits each test uses do not change. The comparisons in bruteForceBounds, u < width and v < height after truncation, keep exactly the same bounds.

This file has other names that could still collide in a combined build: makeCamera, projectionOf, search, bruteForceBounds and the Mesh alias. An alias repeated for the same FootprintMesh type is legal. A function with the same name and signature in another test, however, would clash the same way, so those helpers still need a look across the test sources. The same applies to kTexels, kResolutionM and kOffset in the accuracy test, which keep their names. Every use in this file has to switch to the new names, including the long FindRenderBoundsData constructor calls. A leftover old name is now a hard error, so the compiler catches anything I miss.

No new test is needed, because behaviour does not change. The proof is that the suite compiles both as separate files and combined into a single unit, and that every existing expectation still holds. That includes the 640/2 mirror check and the invalid bounds for the NaN-vertex and out-of-range-index triangles in SkipsBrokenTriangles.